When a skinned form has double buffering turned on, the skin provider leaves it on. The skin already paints the form's client area from its own picture, so the form's buffer only copies that work again. The skin should take over, so a double-buffered skinned form paints like any other. The client test should cover a form that asks for double buffering.

The existing client test walks through cases for active, inactive, border window and window system's frame. It checks that the skin's face and the windowless children show in the client. Every case builds its form with whatever double-buffering default MakeForm gives, so nothing checks a form whose author switched double buffering on. I am about to make the TsSkinProvider constructor turn off the form's DoubleBuffered unless it is designing. Passive providers return earlier and keep the form's setting. That override needs a test.

I'll give the Case struct a DoubleBuffered field that defaults to false, so the existing initializers stay valid. I'll add a "double buffered" case that sets it to true, and call form->SetDoubleBuffered before the provider is created. That order matters because the provider replaces the form's choice during construction. The test should then show the face and children exactly as in the plain active case. It might also be worth checking that DoubleBuffered reads false afterwards.